In preview, an auto-width text element is widened to its text's width rounded to the nearest whole pixel. When that rounds down, the box ends up slightly narrower than the line, so the line can wrap. The widened box should always hold its line on one row. Measuring a virtual element should also give the same box that drawing gives.

Today clsText::DrawElement sets record.Right to record.Left plus roundHalfEven(canvas->TextWidth(text)), but only when the state is rs_Preview and the element is not m_virtual. A fractional width such as 83.4 becomes 83, less than a pixel short of the text, and the line that the box was sized for can then wrap. Virtual elements skip the widening completely, so when they are measured the result differs from what drawing produces. I want to round the measured width up with std::ceil and keep roundHalfEven only to convert the result to an integer. I also want to move the !m_virtual check so that it guards just the BoxFill, not the widening. Rounding half-even on a slightly larger width would still round down sometimes, so ceil is the correct choice.

The text-drawing test needs <cmath>. Its expectation should compare against std::ceil of the surface's TextWidth for the caption, not roundHalfEven. The existing checks on ink and on the design-state record stay as they are.